The prompts interface has no way to ask the user to choose one item from a list. An upcoming "Paste Special" style choice, picking a form like RTF, HTML or plain text, needs this. The scripted test double must also answer and record such calls, so tests can script a pick or a cancel and check what was offered.

The scripted prompts double records every call in a Call entry and answers it from a queue of Answer variants. It covers messages, file and folder pickers, fonts and colours. Once the prompts interface gains a pure virtual for choosing one of several items, the double will not compile until it overrides that method. Its answer is an index, or nullopt on cancel. The variant already holds a plain int for message answers, so I add std::optional<int> as a separate alternative. Then next<T> can tell an expected choice from an expected button reply, and a test that scripts the wrong kind is caught as an error instead of quietly passing. A pickItem builder method queues the answer, following pickFont and pickColor.

For the record, I reuse pickerCall with a new Choice kind and store the label and item list on Call so tests can assert what was offered. kindName also needs a case for Choice, or its error messages come out blank. Tests should check that a scripted index comes back, that a scripted nullopt counts as a cancel, and that a missing or mismatched answer gives nullopt and records an error.